Rendering writes the finished WAV by replacing the output path at the end. When OUTPUT is a symbolic link, the link itself is replaced by a plain file. The file the link points to is left untouched, so anyone relying on the link loses it. When OUTPUT is a pipe or a device such as /dev/null, the render writes everything and then puts a regular file in its place, which is surprising and destructive. A link should keep pointing at the freshly rendered file. Anything that is not a regular file should be refused up front with a clear one-line message.

Today PcmOutput's constructor runs stat on the path and refuses only a directory. It creates the temporary file next to path_, in Directory(path) with a name built from BaseName(path). Finish then renames that temp file onto path_. Rename works on the directory entry and does not follow links. So a link at OUTPUT is swapped for a regular file and its target is never written. A FIFO or a character device at OUTPUT also passes the directory check and is replaced the same way. That is the cause of both complaints.

I could drop the rename and write straight into the path. That would give up the atomic replace and the "no temporary file left behind" behaviour the existing tests rely on. Instead I will keep path_ as the name the user typed, for messages, and add a target_ that holds the file actually replaced. If lstat says the path is a link, I resolve it with realpath and use that as target_. If realpath fails, for example on a dangling link, target_ stays as the path. The temp file must then be made in the target's directory, not the link's, or the rename could cross filesystems and would leave the link's folder holding a stray entry. After resolving, I stat target_. A directory keeps its existing "it is a directory" message. Any other non-regular file gets "not a regular file (use - for stdout)", which points people at the real way to stream. realpath returns malloc'd memory, so I need cstdlib and a free.

The stdout case ("-") returns before any of this, so it is unaffected. A missing path still fails stat and falls through to the temp-file creation as before.

For tests, I want a link into a sibling folder. After rendering, the link must still be a link. The target must hold the rendered samples, and the target's folder must contain only target.wav, which proves no temp file is left beside it. Checking that folder needs TempDir to list an arbitrary folder, so I add a static EntriesOf and make Entries delegate to it. A FIFO goes into the failure table, expecting exit 1, "not a regular file", and the folder left as it was.